When a calendar year has no section of its own and the archive is read-only, opening any of that year's months tries to copy the template into the year. The failed write then throws an error dialog at the user and writes an error log line on every load. Browsing a read-only archive should just show the template. The refusal should be logged once, not repeated, and the copy should still be retried on later loads.

Today LoadCalendarMonth catches whatever EditIniFile throws while copying the template, finishes filling the month, and then rethrows. So a read-only archive turns each month view into a UserActionError. SaveFailed also logs every failure, so the log gets a new error line each time. I want the calendar to swallow UserActionError from this copy. It should remember per file and year (file plus YearText) that the refusal was already reported, and on later attempts ask EditIniFile not to log.

That needs a logFailure parameter on EditIniFile, defaulting to true so other callers keep logging. The quiet has to cover SaveFailed calls made from inside the edit callback as well, so the flag lives in a member, m_logFailures. A scoped guard sets it and restores the previous value, keeping nesting intact and surviving the exception. A successful copy clears the remembered refusal. Tests should check that one failed copy logs once, that a second load logs nothing, that no exception escapes, and that logging resumes afterwards.